When a logger is reprogrammed and downloaded again, the new trip overwrites an earlier downloaded trip that was never saved, and those readings are lost. Downloading the same trip again should still just refresh it. A different, later trip should appear in its own row, and the earlier unsaved trip should stay as a separate row that is still offered for saving on exit, just as a trip from an unplugged logger is.

Today the DownloadDone case in CGestionSerie::applyResult calls keepDownloadAsTrip on the record straight away and marks it unsavedReadings. If the record already held an unsaved recordedTrip from an earlier start, that trip is replaced. The fix is to move the trip aside first. I'll have CMainApp do it in keepUnsavedTripApart, and the download handler passes recordIndex and the converted start time. The test is whether the trip's startTime equals the incoming start: the same start means the same trip again, so it is left alone. A different start, with the old trip unsaved, appends a copy from tripApart. That copy gets a fresh recordId, no port and fromFile set, via a shared standWithoutLogger that releaseRecord can reuse too.

Because records.append can reallocate, the reference taken before the call is no longer safe. I'll take app.records[recordIndex] again afterwards and use only that. The loggerTableDirty flag makes the new row show up. A test should download twice and see one row, then reprogram and download again. It should then see two rows: the earlier one keeps its start time, 300 samples and its interval, has its own id, and both rows are offered on close.